The redactor misses passwords typed on many common command lines and statements: mysqladmin's password argument, htpasswd -b, 7z/rar -p, openssl -k and -pass/-passin/-passout pass:, net user, echo 'user:pw' | chpasswd, SQL IDENTIFIED BY, and redis AUTH. Values bound to names ending in _PAT also slip through. Separately, a token wrapped across lines is not caught when its continuation is indented. When the next line starts with a plain word, that word can get pulled into the token. Agents paste all of these, so each should lose its secret, labelled as a password where it is one, and nothing more.

Today the command-line password forms in kForms cover things like ldap's -w and smbclient's -U user%pass, but nothing for mysqladmin, htpasswd, archivers, openssl, Windows net user, chpasswd pipelines, SQL IDENTIFIED BY or redis AUTH. The openssl -pass pass: case is only caught by the generic bound_value form, which labels it secret rather than password. The fix for these is more entries of kind "password" with Start::kHit, placed beside the existing ldap and smbclient ones. Most entries anchor on the command word, and several reuse SAME_COMMAND and ARGUMENT, so the argument capture stays consistent with its neighbours. The existing test that expects "-pass [REDACTED:secret]" has to change to "[REDACTED:password]". I expect the specific form to take that span, probably through ordering or priority among overlapping spans, and I need to check that rather than assume it.

Several of these forms need care so that ordinary text is left alone. For htpasswd, the password is the last positional argument only when a b flag is present. A lookahead therefore checks, within 64 characters on the same command, for a short option cluster containing b. Then it skips the flags and one or two non-dash positionals (file and user, or just user with -nb), and requires the argument to end the command. For net user, the value after the name must not start with / or *, and it must be followed by the end of the line or a /option, so "net user bob /delete" and "net user bob *" stay. The chpasswd form needs the echo's quote to match on both sides, and NOT_PLACEHOLDER applies. IDENTIFIED BY is case-insensitive and allows WITH plugin and an optional PASSWORD keyword. Redis AUTH is hard-anchored: uppercase at a line start or after "> ", with the value ending the line, so that prose containing the word AUTH is not touched.

For _PAT I add "=_PAT" to the bound_value key alternatives. What the leading = means is unclear from these lines; it is probably a case-sensitive literal, so that words like "path" do not trip it. That needs a look in how the key words are parsed.

The wrapped-token path, try_joined, has two faults. It follows line breaks while the next line starts immediately with secret characters. A leading space makes q equal from, so an indented continuation, as an editor or a YAML block produces, ends the search. Worse, it joins all the pieces, up to 8 lines and 8192 characters, and only then runs one match_at. A word on the line after the token's last piece, such as "done", gets glued onto the token. A fixed-length pattern then either fails or takes the wrong extent.

So I restructure the loop to match after each piece is added. It skips up to 64 characters of spaces and tabs after each break before reading the piece. It appends the single character after the piece, as the old code did once at the end, so fixed-length patterns can see their boundary, and pops it after matching. On a match, it checks that match_end is past first_piece, calls take, sets state_[index].done and returns. On no match, it moves to the next line. A missing break or an empty piece now returns immediately, replacing the old breaks, because there is no final match left to run. A per-line match costs more, but the loop is bounded by the same 8 lines.

Tests should pin down that a GitHub, GitLab and AWS key, split over a plain break, an indented break and a CRLF, lose both pieces while the trailing "\ndone", "\nDone" or "\r\nDone here" survives. The generated corpus should gain one case per new command form, and the talk-about-secrets list should keep lookalikes such as #define PASSWORD_MAX 64 untouched.